A JSON-argument body that is too long arrives cut short. If its first bytes happen to form a valid object, the command reads them as the whole call and acts on truncated arguments. Such a body should be refused outright, with the same answer every time, and never partly read.

Today ArgReader::find turns away raw bodies, then scans the body's top-level keys on the first read. It does not look at the body's size. The channel is meant to deliver an over-long body as its first bytes plus one, leaving the rest unread. So a cut that ends right after something like {"id":"abc"} followed by spaces parses cleanly, and the command runs on data the page never fully sent. I will check the length in find, right after the raw-body check and before the scan. A body longer than kMaxJsonBodyBytes then fails with kBodyOverLimitText ("Invalid project payload") instead of an argument error that names the key, since it is the whole body that is wrong, not one argument. A body of exactly the limit must still be read.

The test should pin both sides of the boundary. It pads a valid object with spaces up to exactly kMaxJsonBodyBytes and reads "abc". Then it adds one more space and expects a failure carrying exactly that text, even though the start still parses. The constants and a description of the channel's cutting live in the shared request header, and the reader's header comment has to say that over-long bodies are refused whole.